The MIDI output encoder mishandles a stop or All Notes Off that lands partway through a period. The clock halts for the whole period instead of at the stop's frame. Notes struck earlier in that period are not released. The All Notes Off message can come before those notes' note-offs. Scheduled-ahead transport must leave the output exactly on its own frames.

Today stop() clears running_ at once, so period() emits no clock ticks at all for a period that contains a stop, even ticks that fall before the stop's frame. releaseAll() queues note-offs only for notes already in sounding_ and then empties it. Hits that period() adds afterwards at earlier frames in the same period are never cut off by the stop. allNotesOff() queues its control change straight away, so note-offs for those later-added notes can come after it. Now that the caller hands calls to the period that holds their frame, the encoder has to apply them at those frames. It cannot apply them at the moment of the call.

So I will record the frames instead of acting on them. releaseAll keeps the earliest release frame. stop records stopAt_, and allNotesOffAt_ keeps the earliest All Notes Off frame. period() then runs the clock only up to the stop, clamped to the last frame, before clearing running_. Each Sounding records its startFrame, so a release ends only notes that began by its frame. It ends them at whichever comes first, the release or the note's own end. All Notes Off follows those note-offs at the same frame. running() must already read false while a stop is pending. Tests should check four things: no clock at or after the stop frame, a hit before the stop released at the stop frame, a hit after the stop keeping its own note-off, and the control change ordered after the note-offs.